A spell cast should always leave the caster in its casting pose: stopped, no route, with the fixed cooldown, melee lock and recovery. Today only CastAt sets this, after spawning the projectile. The pose should come from the projectile spawn itself, even when the effects list is full, and not be duplicated.

Right now CastAt spends a mana point, turns the caster toward the target and calls SpawnProjectile. Then it sets the pose itself. It clears pathHi, pathLo and pathSteps, sets cooldown to 4, meleeLock to 8 and recovery to 10, zeroes curSpeed, and then writes the cast animation and attack-kind bits. That stop-and-recover state belongs to launching a projectile, not to this one caller. Any other path through SpawnProjectile probably misses it. I am moving the pose into SpawnProjectile and applying it on every path, including the one where the effects list is full and no entry is added. CastAt keeps only the flags for the cast animation (3) and attack kind (2), the exploits for heroes, and the mana cost. Other callers of SpawnProjectile still need a look, to confirm they want the pose too.

The test should put the caster in motion first, for example pathSteps 5 and curSpeed 2.0, and then call CastAt. It should check that pathSteps and curSpeed end at zero, that cooldown, meleeLock and recovery are 4, 8 and 10, and that both flag fields hold the expected values. The existing checks on mana, exploits and the projectile entry stay as they are.